Tests and callers have to go through two objects to talk to the processor. The session owns a separate serial link, and code reaches port control and queue state through `session->link()` or the window's `serial_command()`, even though the session is the thing it actually uses. I want the processor session to be the one object for that. Opening a port, checking whether it is open and its name, baud text, queue length, pending count, processed count and link-state signals should all be available on the session itself. That would let tests and the window deal with a single object instead of keeping track of two.

Today ProcessorSession hands out a SerialCommand through link(). The session tests use that for several things: opening the simulator's port in init(), reading processed_count() and pending_count() while a ReadBatch is in flight, and issuing raw requests in each_request_ends_once_with_its_outcome, where a SerialCommand pointer is held as link. The window-level tests have the same split and reach the link through serial_command(). So every caller has to know that two objects exist, and which of them is the right one for each question.

My plan is to have ProcessorSession expose the line operations directly, so that open_port, port_open, port_name, baud_text, queue_length, pending_count, processed_count and the linkStateChanged signal live on the session. The window's accessor then hands back the session, under the name line(). I prefer this to keeping link() and adding a few forwarders, because that would leave two ways in and tests would keep reaching past the session. In the request test I can keep the local name link but make it a ProcessorSession pointer pointing at the session itself. That only works if the request calls that test makes through it also exist on the session, and I still need to check that.

There are knock-on changes. Tests that flush posted replies with sendPostedEvents used to target the serial object. The posting object may no longer be the one they hold, so flushing every receiver with nullptr is the safer choice. The link_check helpers take the link by reference and will need a look so they accept the session. The tests should still pin down that each request ends exactly once, that a batch waits for its own reads (pending 3, at least one processed, not done yet), and that losing the line leaves every address unanswered.